The quotation file is read whole, whatever it turns out to be. If it is huge, all of it is read even though only the first 10,000 line feeds matter. If the path names a FIFO or a device, the program hangs waiting on it. Reading should stop at what the quotation line can use. Non-regular paths should be refused the way a missing book is, so that a bad path never stalls the program.

The quotation code already refuses a file that has kTooManyQuoteLineFeeds line feeds, and it can show a band. But it needs its own reader, and that reader should behave like ReadBookFile. The shared RegularFile wrapper now backs the book, profile, document and picture loaders. It refuses a FIFO or a device at open time, and its ReadInto accepts a byte cap plus a "keep" callback. So I add ReadQuotationFile to this file. It opens through RegularFile and reports anything not Ok as Missing. The callback counts line feeds across chunks and cuts the chunk just past the 10,000th one. The total is capped at kMaxQuoteFileBytes (16 MiB), so a single endless line stops there instead of failing. A read error clears the buffer and returns Unreadable. After that come the Empty check and the FF FE mark check, which returns Unicode.

Truncating at the 10,000th line feed keeps enough to refuse the file, because Begin still sees exactly 10,000 and returns TooManyLines. Counting runs per chunk but keeps its total in the captured counter, so a chunk boundary doesn't matter. The header needs book_engine.h for LoadStatus. The tests should pin down where each of the three cases is cut off: the CRLF file, a file with 9,999 feeds, and a single overlong line. They should also check that a FIFO returns Missing without ever being waited for.